When every move on the table leads back to a table the hint has already pointed at, the hint gives up and suggests the best-ranked of those moves anyway. Following hints then sends the player round the same tables forever, even where a longer way leads to a card going home or being turned up, and even where no way on exists at all. The hint should lead the player out of such a circle over successive presses, and say the game is stuck when the tables truly run out. Spoken move announcements should also name a face-down card that the move turns up.

Today SuggestedMove ranks the legal moves and returns the first whose resulting table is not in m_hintedTables. When every move leads back to a hinted table, it falls back to ranked.front(). So the check looks only one move ahead. In a circle, every hint points at a table already seen, and the player is walked round it with no sign of a way out. Cruel's redeal goes through KeyAfterUntried, which can only return the key of the redealt table. It cannot let anything look further from there.

The stuck test already has a search that looks deeper: FindsProgress, which tries tables until something gets further than a root measure. I want to reuse it from the hint when every move goes round, with a much larger budget. kStuckSearchBudget is 60, and kHintSearchBudget will be 20000. FindsProgress gets an optional line parameter, a list of LineStep entries, each holding a move and the TableKey it is made on. That way the search can hand back the whole path to the table where something gets somewhere. The hint returns the first move of that path and keeps the rest in m_wayOut. Later hints follow m_wayOut only while TableKey() still matches the recorded table and the move is still legal. Otherwise m_wayOut is cleared. ResetGame and ClearAllPiles clear it as well. Because step.table must match reliably, I also want the waste's key to ignore face state, since a waste's faces only record how many cards are fanned.

I replace KeyAfterUntried with WithUntriedLaidOut, which takes a callback, rather than keeping a key-returning hook. A key is enough for the membership test in LeadsToHintedTable, but the deeper search has to work on the redealt table itself, not only name it. The hook lays out the redeal, runs the callback, and lays the table back. Given no callback, it only reports whether it could, and the search probably uses that to ask before recursing. Keeping the callback in std::function needs the functional header.

The edge cases are about exhausting the search. If the search returns nothing while budget is still above zero, every reachable table has been tried, so m_hintFoundStuck is set. PrepareHint then calls CallStuck instead of showing a move. If the budget ran out, we cannot tell, so the hint still offers the best move. For announcements, I add TurnedUpByLastMove. It reads the last undo record's m_uncoveredFaceDown, so it only works once the move has been recorded. That means MakeDrop and AutoMoveToFoundation have to announce after AddUndo or AcceptDrop, not before.

Tests should cover several cases. A position that circles should get hints that, followed repeatedly, reach a card home or turned up. A position with no way on should be called stuck when the hint is asked. Leaving the recorded path, or redealing, should drop the stored way out. A Cruel redeal should work as a step of the path. A move that uncovers a face-down card should announce it by name.